When an input plays on a loop, the seam where one lap ends and the next begins is not clean. The sound decoder carries on from the lap before as if nothing had happened. The warm-up samples that a codec such as Opus drops at the input's real start are not dropped at later laps. Pictures at a seam can refer to frames that were never decoded. The result is a click, a gap or an overlap in the sound, and broken pictures, each time the loop wraps. Every lap should start exactly as the first does, with the sound joining the previous lap sample for sample.

Today the header declares lap_end() and a one-argument in_lap(). The read side already shifts packet timestamps into the current lap, but the decode threads never learn where a lap starts. The packets of the next lap go straight into a codec context that still holds state from the lap before. The audio codec never re-applies its initial padding or pre-skip, and the video decoder may be fed non-key pictures whose references belong to the other lap. The audio buffer also treats the first sound of a lap like any other append. It may fill a hole or drop an overlap where the two laps should simply abut.

I want each seam marked at the packet queue and acted on in decode_loop. The loop drains what the decoder holds, flushes it, and then starts afresh. I keep this generic through two new DecodeStream fields. starts_at_key says whether to wait for a key frame; audio passes false. lap_begun is an optional hook for per-stream setup. The audio hook, begin_sound_lap, sets lap_warm_up_left from the stream's initial_padding, unless the first packet carries skip-samples side data and trims itself. It also sets lap_sound_joins. drop_lap_warm_up consumes the warm-up across frames, and a frame that is entirely warm-up is discarded. Both new members are audio-thread only, so they need no atomics. I rename lap_end to lap_length and give in_lap a base. I also add picture_in_lap; its exact use on the read side still needs a check.

Edge cases to cover: warm-up spanning several frames, a zero sample rate, a frame with no timestamp, and a seek clearing awaiting_key. A test should loop a short Opus file and check that each lap's sample count matches the first and that the sound at the seam is continuous. It should also check that video laps begin at their first key frame.